Saving a ZML/ZMA animation does more work and uses more memory than it needs to. For every frame, the saver first writes a whole width-by-height picture holding each pixel's grey level. Only then does it pack those levels into the record. That picture is allocated once per save and kept for the whole save, just to be read again straight away. Saving should produce byte-for-byte the same records, including the padding bits, while skipping the intermediate per-pixel level image. Large or many-frame files should save with less copying and a smaller working set.

Today Save allocates WorkBitmap as a level picture of Width by Height at Bits. For each frame, SaveFrame calls frameLevels. That function builds a 256-entry table mapping palette index to GreyToLevel of the blue component, with indices beyond the palette left at zero (black). It then walks every pixel, writing levelOfIndex[in[i]] into WorkBitmap. After that, packLevels reads WorkBitmap back and packs the levels, Bits at a time, into inverted bytes. The per-pixel pass and the buffer exist only to feed the packer, which could do the table lookup itself while it reads the indices.

So I want the packer to take the frame's index pixels plus the lookup table. The table becomes a named type, LevelTable, an array of 256 bytes in the packing header. That lets the frame-side code return it by value and lets packedByte index it directly. frameLevels turns into a function that only builds and returns the table. SaveFrame passes frame.pixels().data() and the table straight to packLevels. Save no longer creates WorkBitmap. The member stays for Load, so its comment now describes it as the decoded frame. One alternative is to keep a reusable level buffer and only drop the allocation, but that still costs a full extra pass per frame. Another is to precompute levels into the palette, but that changes the Picture. The table is tiny and fits naturally into the existing packRows loop.

Edge cases: packLevels assumes width times height index bytes in the frame's pixel data, as frameLevels assumed before. I should check that every frame reaching SaveFrame is 8-bit indexed at the file's Width and Height. Palettes shorter than 256 entries must still map the missing indices to 0. Padding fields past the width are never looked up, so they stay zero before inversion and are stored as ones. Tests should save frames at each of 1, 2, 4 and 8 bits and compare the packed records with the old output. They should include widths that are not a multiple of 8/Bits, and a pixel whose index lies beyond the palette.